The object wizard shows a body's spin wrongly. Item 18 holds turns per second, because the simulator turns a body by 2π times Item 18 radians each second, but the wizard treats it as radians per second. Earth therefore does not show its roughly 361 degrees per sidereal day. Saving an untouched or retyped value must also give back the stored Item 18 to the digits the file prints. Separately, the new "Place in orbit..." result has to survive the wizard. That result is an orbiting object's starting velocity, or a non-orbiting object's parent and second point. Today it is dropped, and Items 5-7 are always written as "na".

At present `valuesFromObjectFile` multiplies Item 18 by `kRadPerSToDegPerDay`, which is 4950355, about 86400 × 57.2958. `objectItemWrites` reverses that with `kDegToRad * kPerDayToPerS`. Both assume radians per second. The simulator reads Item 18 as turns per second, so every body's spin is off by a factor of 2π. The fix is one factor: a turn per second is 360 × 86400 degrees a day. I keep that factor as a double. Both the read and the write then go through double arithmetic, and the float is narrowed only once when it is stored in `angularVelocityDegPerDay`. A float constant near 3.1e7, paired with a float reciprocal, would probably lose the last printed digit on the round trip. I want Earth's stored value to come back exactly as `%g` prints it, whether the degrees shown are written back or the six digits shown are typed in.

The second need comes from the orbit dialog's "Place in orbit..." button. It computes a first point, a second point and sometimes a velocity about a chosen parent. The wizard values have nowhere to put the extra pieces, so I am adding `placedVelocityKm` and `placedSecondKm` to `StartValues`. When an orbiting object has a placed velocity, Items 5-7 are written from it; otherwise they stay "na". A non-orbiting object keeps writing `vx`/`vy`/`vz`, and when it has a placed second point, Items 12-14 are written too.

Item 8 is the awkward part. Today it is written only when `orbiting` is set, and `simObjectFromValues` sets `orbitedObject` only in the orbiting branch. A non-orbiting object placed about a parent still needs that reference. I add one query on `WizardValues`: it returns `orbitedRefNo` when orbiting, returns the same ref when a second point was placed, and otherwise returns 0. Both the item writes and the sim object then use it. I considered checking `placedSecondKm` separately at each call site, but one rule is easier to keep consistent. One edge case changes: an orbiting object with `orbitedRefNo` 0 no longer gets `orbitedObject` set to 0 explicitly. It keeps the default instead, which is probably 0 anyway, but that needs a check.

Reading the velocity back takes care. An orbiting file normally has "na" in Items 5-7. I treat a real velocity as placed only when all three are given and the object is still at its first point. That means Items 2-4 equal Items 9-11, compared as the file's text. Once the simulator has moved the object, the two points alone define the orbit, and a stale velocity should not be carried forward.

`simObjectFromValues` has to mirror the write. Its velocity comes from the placed velocity when there is one and is `kNaFloat` otherwise, so the preview matches what the file will hold. The dialog side has other wiring, such as the own Ref-No passed in and clearing the placement when the edited parent changes. That belongs elsewhere, but it relies on these fields.

Tests should pin down three things. First, the delivered Earth reads as about -360.99 degrees per day. Second, writing back either the read value or -360.987 prints the same Item 18 text that was stored. Third, a placed orbiting object writes its velocity to Item 5 and its ref to Item 8, and a placed non-orbiting object writes its velocity, its ref and Item 12. Both cases should give the matching `orbitedObject`, and an orbiting file at its first point should read back with its placed velocity intact.